When a note's shape is rendered with a phase cache, every pass through the render loop first handles one frame on its own, as if it might end a cycle, even when the note sits well inside a cycle. A block that begins mid-cycle, and every later pass, so pays for a slow per-frame step that the batched run could have covered. I want frames that cannot end a cycle to go straight into the batched run whenever a cache is present. Rendered samples and levels must stay exactly as they are now, including for one-frame cycles and short blocks.

Today `runshape` loops forever and starts each pass the same way. It calls `cyclestep<shape::exchanged>` on one frame, takes `level.current()`, writes `levels[i]` and `samples[i]` through either a `shapetable` from `tablefor(entry)` or `shapeat`, bumps `n.sample`, breaks if `count` is reached, and then advances the level. After that it handles the held one-frame cycle case, where `n.cycle == 1 && n.phase == 0`, and then moves on to the run that covers frames up to the cycle's last phase. That single-frame step is only needed for a frame that may actually end a cycle. When `n.phase + 1 < n.cycle`, the frame is plainly inside the cycle, so the run below could take it together with its neighbours.

I plan to guard the single-frame step, together with the held-at-one block nested under it, so that it runs only when `cache == nullptr` or `n.phase + 1 >= n.cycle`. Otherwise the pass drops straight to the run. I am keeping the uncached path as it is. The slow step is cheap to keep there, and leaving it alone means no risk of changing uncached output, even though the run below probably handles those frames fine too. The held-at-one check has to sit inside the guard because it relies on the frame just stepped having reset the phase. Its `continue` and `break` exits stay the same.

Before I rely on this, I need to check that the run below makes no hidden assumption about the step above. It must work when `i` is still 0, when `level.next()` has not just been called, and when the phase is mid-cycle on entry. It must also make progress on every pass, or the loop could spin without moving forward whenever the guard skips the step. I also need to check how it treats `count`, since the early `break` after the single frame no longer runs on skipped passes. Any other callers, or code that assumed the first frame of a block always went through `cyclestep`, probably need a quick look as well.

A test should render the same notes with and without a cache and require identical `levels` and `samples`. It should cover blocks that start mid-cycle, blocks that start exactly on the last phase, `n.cycle == 1` held runs, cycles longer than the block, a `count` of 1, and block splits that fall just before and just after a cycle boundary. It should also assert that `n.sample`, `n.phase` and the level state match between the two paths after each block.